When the system appearance changes between light and dark while the delete confirmation dialog is open, or after it has been built, its "Delete" button keeps the red it was given at creation time. That red can clash with the new theme or become hard to read. The destructive button's red should follow the current appearance, as the sheet's "Delete…" button is meant to.

Right now DeleteConfirmation copies the remove button's palette, sets ButtonText to Theme::red of that palette, and writes the palette back. That happens once, in the constructor. Nothing reapplies it on a palette change, so the colour is frozen at whatever the palette was at construction. SheetScaffold fixed this locally with a changeEvent override and a colourDelete helper. Adding the same kind of override to a QMessageBox subclass would only spread more copies of that fix.

Instead I'll use the shared kit helper, ThemeColours::set, with the role and the Theme::red function. The helper owns the recolouring whenever the appearance changes, and link buttons, chips and the other red buttons move to it too. That needs the kit/theme_colours.h include here. A test should switch the application palette between light and dark after the dialog is built and check that the deleteProduct button's ButtonText equals Theme::red of the new palette.